When a keyword map is explored from the command line with `expand`, the keywords it queries are not written to the keyword history file, though a batch run records every query it makes there. This leaves the history incomplete and inconsistent between the two paths. The CLI expansion should add each keyword it asks about to the history, exactly once per query, the same way a batch does.

The CLI test for `expand` runs the command against the simulator and checks that every keyword in the place map is asked exactly once, using AskedCounts, and that the output documents match the batch's numbering. Nothing checks the history, and the CLI expansion probably bypasses whatever the batch path uses to append to KeywordHistory. So the fix belongs in the CLI/expansion code: route its queries through the same recording step a batch uses, rather than writing a separate history writer that could drift in format.

For the test, I snapshot KeywordHistory::Default().Lines() before running the CLI, because the default history file may already hold entries from earlier cases. Afterward, the history must have grown by exactly places.size() lines. For each keyword, its count must be exactly one more than before. That pins down one entry per query, with no extra lines for skipped or unasked keywords. It should also hold in the rows where "red hat" fails. Asking a failed query still counts as recording it, as with a batch, though I should confirm how the batch path treats failures.